Each of the benchmark programs carries its own private copy of the timing code. The copies have drifted apart: some take the median of wall time only, some add process CPU time, one uses thread CPU time, and each prints in its own format. The Modbus master bench has its own median-of-wall-time helper. I want every bench to time its steps the same way, from one shared place, so the numbers can be compared across benches and a fix to the timing is made only once. The Modbus master bench's printed report should read as it does now.

At the moment the Modbus master bench defines medianMs in its anonymous namespace. It runs the callable the given number of times and times each run with a QElapsedTimer. It converts nanoseconds to milliseconds, sorts the list and returns the element at runs / 2. The bench uses it six times: check plus save, check alone, the XML document alone, compile, and the window open and open-and-save cycles. It then builds sentences out of the returned numbers. The sibling benches carry their own measure functions, built on clock_gettime with either process or thread CPU time. So the same kind of question is answered by four slightly different pieces of code.

The cause is plain duplication. The fix is to put the timing in a shared header, BenchTiming.h. Every bench then includes it and calls into the Bench namespace. The other benches just print one line per step, so they can use Bench::measure directly.

This bench is different. It puts its numbers into composite sentences, for example "of which the check … ms, the document … ms", and it reports the window open and open-and-save results together on one line. Printing a line per step would change its report. So I use Bench::time here, which gives back the measured values rather than printing them. I read wallMedian from the result, which keeps exactly the quantity that medianMs returned. I considered keeping a thin local medianMs wrapper over Bench::time. That would leave a local helper behind, which is what I am trying to get rid of, so I call Bench::time at each site instead.

Some details carry over. The lambdas call qFatal on a failed check, save or compile, and that still aborts from inside the timed callable. The run counts stay at 50 and 10, so the "(median of 50)" and "(medians of 10)" text stays true. The median index was runs / 2 before. The shared code must pick the same element for an unchanged report; I need to confirm it does. The QElapsedTimer include goes, and BenchTiming.h comes in. Whether <algorithm> is still needed once std::sort is no longer called here needs a look. The GSD/compile bench used thread CPU time and the others used process CPU time, so which one the shared code reports is a choice I need to check in the header.

To test it, I build all benches against the header and run this one. It should print the same lines with plausible values. The wallMedian it reports should be the middle element of the sorted wall times, the same as before.